When the updater resumes a kept partial download in the "UPDATES" folder, the package is read again by name, both to take its digest and to verify it. If something is swapped in at that name between adopting the open file and reading it, the updater reads that other file rather than the bytes it actually holds open. The digest and the verification should read the very file the updater keeps open. The log should still show the ordinary path, and a read failure should still be reported with its reason.

Today `PackageFile::adopt` keeps only the descriptor and a display path, `m_keptPath`. `path()` returns that path, and `digest()` opens `QFile package(path())` to reread the bytes when the digest length does not match. The verifier also hands `m_packageFile.path()` to `ModuleReader`. For an adopted file, then, everything after the adopt goes back through the name in "UPDATES", while writes go through `m_kept`. That is the gap: the name and the open file can stand for different things.

I'll make `adopt` take a second path, one that reaches the open file itself. `PartialDownload` can supply it from its handle through `FolderHandle::pathOfOpenFile`, falling back to `dataPath()`. `PackageFile` will keep it as `m_keptReadPath` and clear it in `release()`. A new `readPath()` returns it when adopted and `path()` otherwise, so the temporary-file case behaves as before. `digest()` and the verifier open `readPath()`, and `path()` stays for the log. I could have re-pointed `path()` itself, but a descriptor path would make the log messages useless.

While I'm changing the digest signature, I'll drop the `QString& error` out-parameter. The reason goes into `m_readError`, and `errorString()` returns it ahead of the device's error. Each `digest()` call clears it first, so a stale message cannot outlive a later successful read. Both callers of `digest(error)` need updating: the hash check should log `errorString()`, and the download-verify path should take `readPath()`. A test should adopt a descriptor and then replace the file at its name. It should pin down that the digest still matches the adopted bytes, and that `path()` still reports the plain name. A second test should check that an unreadable read path gives a null digest with a non-empty `errorString()`.